The particle-to-grid launches take a long positional list of pointers: position, velocity and count, the grid, and the u, v and w face, weight and old arrays, plus cellCount, affine and copies. Many of these share a type, so it is easy to swap two without the compiler noticing. Callers should be able to hand over the engine's grid in one step and name each remaining input, so that mix-ups between same-typed arguments become hard to make.

Right now runParticleToGrid pulls GridP and GridFields out of engineState and passes sixteen positional arguments to launchP2GNormalized, most of them float*. Nothing stops someone from swapping uOld and vWeight. The tests repeat the same long lists for launchP2G and launchP2GNormalized. I want one argument record that derives from the writable grid view, so the engine can fill the whole grid part with a single assignment from gridFields(). The particle inputs, affine and copies then get set by name. A plain struct with named fields seems better than splitting things into more overloads, because a struct is the thing that makes the assignment by name possible. The record can also say in its comments which fields each launch reads and which it writes.

There are a few edge cases to keep. affine stays null unless p.affineActive is set. copies still comes from ensureScatterCopies with the configured grid. launchP2G has to leave uOld, vOld and wOld alone. In the non-fused test I null those fields before calling it. The engine's grid part now comes from gridFields(), not from e.grid, so I should probably check that it gives back the same buffers. The tests need rewriting to fill the record. They should still show that the fused and unfused paths agree, both with and without copies and affine.